In the composed playthrough script, the first stage's clear message closes only a short while after it opens. Its message picture shows text that is written out over time, so the review checkpoint catches it half-finished and the player advances before it completes. The first stage's message should stay open long enough for the full text to appear and be captured. Later stages should keep their current timing.

Right now ComposePlaythrough handles every stage's message the same way. It takes a checkpoint at lastClear + 10 and presses Space at lastClear + kMessageOpenFrames, which is 30. That suits later stages. On the first stage, though, the message picture writes its text out over time, so a capture 10 frames in shows partial text, and Space at 30 cuts the message off. The fix is to give the first stage a longer open duration, taken from a constant next to kMessageOpenFrames. I'll use 200 frames, with a comment saying why. The other choice would be to pick the length by checking `stage == 0`. The loop already tracks `first` and uses it to choose lateHold, so I'll use `first` everywhere, including the review flags, which currently read `stage == 0`.

The checkpoint should move too. Placing it 10 frames before the Space press puts it near the end of the open window, after the text has finished writing. For later stages this shifts the message checkpoint from +10 to +20, which is still inside their 30-frame window. That change to later captures is acceptable, but it needs a look to confirm the stored reference images still match.

A test should check the exact frame numbers in the composed script:
- On the first stage, the message checkpoint lands at lastClear + 190 and Space at lastClear + 200.
- On later stages, they land at +20 and +30.
- Only the first stage is marked for review.